The chart template's names for the info-block labels are confusing. The status, caption, column-header and place labels are called "desc" labels (DescLabel, DescRole, idDesc, statusDesc). Other fields have vague names too: idGames and frontBeforeClosePrompt. Readers of the painter, print layout and tests have to guess what these mean. The names should say plainly what each thing is, and drawing and printing must behave exactly as they do now.

Painter::descriptions walks t.descLabels. It skips labels that have no rect under idDesc. On paper it also skips the status label and the screen-only captions between kFirstScreenCaption and kLastScreenCaption. Captions numbered 10 or below are drawn left-aligned, everything else centred, and the status text comes from shownStatus. All of this logic is sound; only the vocabulary is bad. "Desc" says nothing about which role a label plays, so I am renaming the whole family together. DescLabel becomes CaptionLabel, DescRole becomes CaptionRole, descLabels becomes captionLabels, idDesc becomes idCaption and statusDesc becomes statusCaption. I also rename idGames to idGamesWon and frontBeforeClosePrompt to raiseBeforeCloseQuestion.

Renaming only the painter would break the build, so the ChartTemplate header, PrintLayout::inkRects and printReadable, the caption-room tests and the template table rows all change in step. Some names stay as they are: SlotArrayKind::Desc, the descriptions() function, descriptionBox and the lblDesc comment. These probably name the saved form's arrays or drawing boxes, not the template's labels, so I leave them alone. There is no behaviour change. The existing caption-fit and layout tests, now using the new names, should pass unchanged, and that is the check.